The tool bar keeps its own list of buttons, separate from the editor's input commands. The two lists can drift apart, so a button and the command it stands for may stop matching. The tool bar's buttons should be exactly the editor's input commands, defined in one place.

Right now ToolBarIcons defines its own Button enum, listing Pencil, Eraser and Select first and then the note, accidental, rest, dot, triplet and tie buttons. Its kCount is Tie + 1. This source file checks with static_asserts that the first three enumerators equal ToolsManager's tool indices. I am making ToolBarIcons::Button an alias of InputCommands::Command and taking kCount from InputCommands::kCount, so the tool bar follows the command list instead of keeping a copy of it. I chose an alias over a mapping table between two enums because the order is already meant to match, and a table would just be one more thing to keep in sync.

Once Button is an alias, the asserts here should name InputCommands directly, because the tool indices are really a property of the command order. They still need to check Pencil, Eraser and Select against ToolsManager. Each icon file-name table indexed by Button also needs a look, to make sure its length still matches kCount.